In TimeMaps, placeTime and placeBar each repeat the same logic. Each keeps a cached stretch or builds a fresh one for the row's key and tick, then falls back to the wide path when no stretch holds the tick. The duplication should go, so the two cannot drift apart, while output stays the same.

Right now placeTime and placeBar both work the same way. Each picks either a local stretch or the one in hints, checks holds(key, absTick), and rebuilds from timeStretchAt or barStretchAt when the check fails. After the rebuild it checks again and calls placeWideTime or placeWideBar if the tick still isn't held. The only differences are the stretch type, the maker and the wide fallback. I'll move this into one private member template, stretchHolding, declared beside timeStretchAt and barStretchAt in the class. It takes the kept stretch by reference, the key, the tick, and a pointer to the member function that builds the stretch. It returns a pointer to the kept stretch, or nullptr when even a fresh stretch doesn't hold the tick.

A member-function pointer fits better than a lambda. Both makers are const members with the same signature shape, so each call site stays a single call. The rebuilt stretch still has to be written back into hints, and that gives the cache the same reuse as today. The callers only change by dereferencing the pointer, in scaledAt and appendBarIn. The template is defined in the source file, which works as long as placeTime and placeBar are its only users. A test should check that consecutive rows reuse the hint. It should also check that a tick outside any 64-bit stretch still takes the wide path, for both time and bar, and that the text comes out as before.